Writing relation and sequence listings costs more than it should on large coding files. The same partner line is printed beside many occurrences. Each time, its lead mark (the relation lead, or the sequence mark for before, within or after) is joined again to the cached rest of the line. That repeated join happens once for every partner of every occurrence. I want each partner line built in full once per file line and then reused as is, so the output sink gets one piece per partner line. The listings must stay byte-for-byte identical, including the before and after sequence marks.

`PartnerTexts` builds, once per file line, the text "start + between + end + ": " + column" and hands back a view into its buffer. Its callers still add a lead of their own each time. `RelationWriter::evaluate` passes `{PartnerLead, partnerTexts_[l]}` to `addJoined`, and `windowScan` passes `{lead, partnerTexts[l]}`, where `lead` is `SequenceWithin`, `SequenceBefore` or `SequenceAfter` depending on where the partner lies against the occurrence. So the per-line cache misses the one part that is the same on every print, and every partner emission is a two-piece join.

For relations the lead never changes, so I can give `PartnerTexts` the lead in its constructor and put it at the front of the cached text. `RelationWriter` then builds it with `PartnerLead` and writes the single view. Sequences are harder, because the lead depends on the occurrence and not only on the line. One option is three caches, one per mark. That triples the memory and the build work for lines that are mostly "within". Instead I bake in `SequenceWithin`, which is probably the common case. When another mark applies, I write that mark followed by `text.substr(lead.size())`, which drops the baked-in mark. So most sequence lines become a single piece, and the rest stay two pieces as they are today.

That slice is correct only if `SequenceBefore` and `SequenceAfter` have the same length as `SequenceWithin`. The comment I'm leaving says the texts are made with the mark "~~". I still need to check the constant definitions, because if a mark ever had a different length the output would quietly go wrong. A static check on the lengths would be worth adding where those constants live. The `lead == SequenceWithin` comparison works on string views, so it compares content, which is fine. I also split the long `append` chain in two so the line doesn't get too long. The separators stay the same, "-" for relations and " - " for sequences.

Tests should pin down that the output is unchanged. Relation listings in each search mode, with and without by-speaker grouping, must print partner lines with the relation lead exactly as before. Sequence listings must show partners before, within and after the occurrence with the right marks. That includes a line that is a partner of several occurrences and gets a different mark each time, which shows the shared cached text is sliced correctly and not changed in place. An occurrence with no partners should still print only its own line.